After a run, the per-unit loss breakdowns are thrown away as far as outputs go. The results CSV holds only the time series. The summary reports total generation and the other attrs, but not where energy was lost. Users who want to see how losses break down have nothing on disk and nothing in the printed summary. The loss trees should be written to a companion file next to the results whenever results are saved, and also printed in the summary. This should only happen when a run actually produced loss trees.

Today write_results writes the results table to a temporary file beside the target and renames it into place, then prints the path unless quiet is set. summarize prints total generation and then walks results.attrs for its other entries. Neither one touches loss data. run_steps is about to store the collected per-unit loss trees under the "loss_tree" key of the table's attrs, and only when there are any. Everything downstream therefore has to handle a results object that lacks the key, or lacks attrs, or is None.

So I want one small accessor that returns the loss-tree dict or None. It should check that results has attrs, that attrs is a real dict, and that the "loss_tree" entry is itself a dict. Both call sites then reduce to a single is_none check. The formatting belongs in the loss_tree header: a path helper that derives the companion name from the results path, a CSV serializer, and a line formatter for the summary. That keeps this file limited to wiring. For the companion file I use the native write_text_file, which I expect keeps the same write-then-rename behaviour as the results CSV, though that still needs a look. I write the trees after the main CSV and print their path before the results path, and both messages respect quiet.

Tests should cover several cases. A run with losses produces the companion file at the path that loss_tree_path derives, and its content matches loss_tree_csv. A run without trees writes no companion file and prints no extra lines. summarize prints the tree lines before the remaining attrs output. A results object whose attrs is not a dict does not raise.